Cloth sails ignore the springs they are configured with. A sail description has joint, swing and twist springs, each with an enabled flag, but no cloth joint ever gets a spring. The "sprung" link variant does exactly what the plain one does. Now that ball joints in the physics layer can carry springs, I want the sail to honour them. The second links and the pins should carry the springs the sail asks for, and only the ones whose flag is set. The plain neighbour links should hold together against a firm, lightly damped spring of their own.

Today every cloth joint ends in `finish_joint`. For a spherical joint it sets cone limits from the swing limit and `desc.twist_limit`. For a revolute joint it sets symmetric limits from `desc.limit`. Then it applies break limits if the joint is breakable. `link_cloth_elements_sprung` forwards straight to `link_cloth_elements`, and its comment says the ball joints of this layer do not model springs. That is no longer true: the physics layer now has `set_spring` with linear, swing and twist axes, and the rope factory already uses it. So the spring fields in `PhysicClothDesc` (`joint_spring`, `swing_spring`, `twist_spring`) are read by nothing.

The joints need different springs. The plain neighbour links should get a fixed, firm linear spring: enabled, 200 stiffness, 0.5 damping, target 1. Nothing on swing or twist. The sprung second links and the pins made in `create_segment_joint` should take the three springs from the description. Because the choice depends on who builds the joint, I won't have `finish_joint` read the description's springs itself, since that would give every joint the same set. Instead it takes a small bundle of three springs and applies each to its axis, only for spherical joints and only when that spring's `enabled` is set. A disabled spring stays off rather than being set to zeros. Revolute joints keep their plain limits and get no springs.

Both public link functions share all the geometry. I'll move that body into one internal helper that takes the spring bundle. `link_cloth_elements` passes the fixed link spring; `link_cloth_elements_sprung` passes the description's springs. I prefer this to a boolean parameter, because the caller states which springs it wants. The `offset` argument of the sprung variant stays unused, as before. I'll update its comment to say the difference is the springs the sail asks for.

One edge case is a null description. Building the asked-for springs reads `*desc`, so the sprung entry has to check for null before calling the helper. The plain entry gets the same early return for symmetry. The helper keeps its own checks for a null cloth, a null desc, and a `joint_kind` that is neither 1 nor 2. `create_segment_joint` passes the description's springs; they only take effect when `joint_kind` is 2, since only then is the joint spherical. I should check that the spring value type built from the description's `spring`, `damper` and `target` matches what `Joint::set_spring` expects. I should also check that the shared helper is visible where both public functions call it, which needs a forward declaration ahead of its definition.

On the physics side, setting a spring probably turns a ball joint into the 6-DoF sprung constraint, rebuilding it while keeping its limits. I'll rely on that rather than re-applying cone limits here. The ordering in `finish_joint` (limits first, then springs, then breakability) should stay as it is. Whether a rebuild preserves breakability is worth a look in the joint code.

The test should build a small sail, 2 by 2, with the joint spring and twist spring enabled at distinct values and the swing spring disabled but filled with nonsense. It should then walk the scene's joints. Every joint should report zero swing stiffness, which proves the flag is honoured. Plain links should be recognisable by the 200/0.5 linear spring and zero twist, and should have a second actor, not the world. The rest should carry the asked-for linear and twist values. For that grid I expect twelve joints in all: four plain links, and eight asked-for ones made of four second links and four pins.